On the large screen layout of the exercise window, two labels are clipped. With Liberation Sans, "    durchlauf" and "Multiplikation und Division" come out a few pixels wider than the boxes they are given, so their text is cut off. Also, when a fox praise picture appears, it can sit on top of nearby labels and hide them. Both labels should show their full text in the large layout, and the labels should stay readable while a praise picture is visible.

The large layout `gross` in `anordnung` places every control with fixed twips boxes. Those sizes suit the hinted fonts they were made for, but Liberation Sans sets two texts slightly wider. One is the box at {8520, 2640, 3015, 375}, which is probably the one holding "    durchlauf". The other is the second entry of the two-element group at x 960, which is 1335 twips wide while its sibling is 1455. I am keeping the layout-table approach rather than switching to size-to-content or a layout manager. That would change positions everywhere. I only widen these two boxes: 3015 goes to 3375, and 1335 goes to 1455 to match its sibling. The x and y values stay the same, so nothing moves. I still need to check that 3375 twips starting at 8520 does not run into anything to its right, and that the label at y 4680 does not collide horizontally with the controls starting near x 3120. I add a short comment beside the table explaining the extra width.

The praise pictures `imgFuchs` are created hidden in the constructor. When one is shown, it probably lands above labels that were created earlier, because of stacking order. Calling `lower()` right after creation sends each picture to the bottom, so labels always paint over it. That is less work than raising every label, and it holds even if more widgets are added later.

A test should check that, with Liberation Sans, the text width of those two labels fits within their geometry in the large layout. It should also check that a shown `imgFuchs` sits below the labels in z-order.